The overall progress bar's weights are scattered across the updater files. The firmware commit keeps its own private share constant, and the sequence keeps its own copies of the same figures. These can drift apart and make the overall bar jump or overshoot. One agreed set of step weights is wanted, which every updater uses.

In this file, CommitFlash's progress callback maps each status byte to a step-bar position. It then moves the overall bar by stepBar.position times kCommitShare (180) over stepBar.maximum, plus session_.overallPosition. The stream stage, the FPGA step, the keypad and the MPEG-4 module each hold a similar private constant. The sequence file repeats those figures in its own weight and share tables. Nothing ties the two sides together, so a change in one place quietly breaks the total.

I'm moving every weight into one shared header and having each updater read from it. Here the commit uses weights::kFirmwareCommit, and the local constant goes away. The arithmetic stays the same: integer multiply first, then divide by the maximum. The value behind kFirmwareCommit still needs a look to confirm it is 180, or the commit's share of the bar changes. A test should drive the commit progress to stepBar.maximum and check that the overall position ends at overallPosition plus kFirmwareCommit.